When several messages arrive in the same poll, each one asks for its window to shake. Today, while one window is shaking, every other shake request is dropped. Only the first message's window moves, and the rest never draw attention. A repeated request for the window that is already shaking should still be ignored. A shake request for a different window should instead be done after the current shake ends. Each window should shake once, every window should end where it began, and a window closed while it waits should be skipped.

Right now `shake_window` guards against re-entry with a static `shaking` flag, because the pauses between moves run events and a timer can call it again. Any call made while the flag is set returns at once. That protects against the real problem: a second shake would start from an already shaken position and leave the window off its start. But it also throws away shakes for other windows, which is what the next messages of the same poll ask for.

I want to keep a single shake running at any moment, so requests are serialised rather than nested. While busy, I remember which window is currently shaking. Requests for that window, or for one already queued, are ignored. Anything else goes into a static queue that holds the rounds and the sound flag. The outermost call drains the queue after its own shake. Running a queued shake from inside the nested call would bring back the original bug, so the nested call only queues.

Queued entries hold a `QPointer`, so a window deleted while waiting reads as null and is skipped. Queued shakes get no trace, because the trace belongs to the caller's window. The reset of the busy state runs through the scope guard, which also clears `current` on any exit path. It is easiest to move the movement loop into a helper in an anonymous namespace and forward-declare it. The helper can take any window, while the public entry point keeps the bookkeeping.

The tests should pin down several things. While the first window shakes, the second must not have moved at all. The first window's trace must match a plain single shake, and nested traces must stay empty. Afterwards, each other window should have shaken exactly one round even though the timer asked three times, and every window must be back at its start. A waiting window closed with delete-on-close must be dropped without a crash.